The test sources pass bare C string literals where Qt expects a QString, for example in ternaries fed to QString::arg and in QStringList initialisers. This relies on implicit const char* conversion. The tests should build cleanly when those conversions are disallowed, with no change in what they check.

In this test the error-dialog check builds its expected text with QStringLiteral(...).arg(...), and the argument is a ternary of plain literals like "frmNewAcc" : "frmNewCount". The Counts/Accounts row-count query does the same with "AcName" : "CnName". Those const char* values only turn into QString through the implicit ASCII-cast constructor. That probably fails to compile if the project defines QT_NO_CAST_FROM_ASCII, and it costs a runtime conversion either way. The other test files have the same pattern in addRow, the expected field lists and the data rows.

I'll wrap each branch of the ternaries in QStringLiteral, so both sides are QString and arg resolves to its QString overload. That is better than QLatin1String, which would make the argument a QLatin1String rather than a QString. Nothing is checked differently: the same table, column and form names go into the same strings. The check that matters is that the suite still compiles and passes as before.